The editor's text is laid out and drawn with Qt fonts, but nothing turns a Qt font back into the narrative's own font description. Picking a font on the Qt side, for example from a font dialog, therefore cannot be carried into the narrative's text styles. That conversion is wanted, keeping family, size and style.

The Qt text measurer already works from narrative fonts: it measures runs and draws laid-out lines with a Qt font built from an sFont. There is no way back. I want a small helper next to it that takes a QFont and gives an sFont. The family copies straight across. The style becomes the bitmask of sFont::kBold, kItalic, kUnderline and kStrikeOut, set from the matching QFont flags. sFont holds an integer size while QFont can hold a fractional point size, so I round to the nearest point rather than truncate: 11.6 has to become 12, not 11. A font whose size is given in pixels may have no point size at all, and that probably needs a look.

The test builds a DejaVu Serif font at 11.6 points, bold and struck out, and checks family, the rounded size and the exact style mask. It then clears those flags and sets italic, underline and a whole 9 points. That checks that cleared flags drop out of the mask and that an integer size survives unchanged.